Showing a pick's preview picture still goes through the old blocking fetcher. It waits inside nested event loops and reports failure by throwing, which is what the listing and page-fetch code are moving away from. Previewing a Newxing detail page should run without blocking. It should report exactly once how it ended, with the picture or with nothing, and it should only fetch the page and picture from the configured Newxing site. Its tests should drive that real path, from detail page to picture, instead of loading arbitrary paths and URLs directly.

Today the preview tests call LoadPic with a path and a PageFetcher built on the shared WebSession. LoadPic accepts an http address, a plain file path or a file URL, and it returns a QImage that is null when nothing usable came back. The fetcher underneath blocks the caller by spinning a local wait. The page-fetch tests even had a case for a nested fetch starting during that wait. That is the pattern being retired everywhere else: page requests now return a result with ok and error fields, and the listing runs as a job that emits finished.

The preview path should follow suit. A controller takes the WebSession, limits and a Config, and is asked to pick a page URL for ArchiveSite::Newxing. It emits started and then finished carrying the resulting QImage. That replaces a free function the UI calls and blocks on. I'm not keeping LoadPic around with an asynchronous wrapper, because the file-path and file-URL branches have no purpose in the real flow. A preview always starts from a detail page on the site, reads the picture address out of its script, and fetches that. So the test should exercise exactly that chain.

In the test I'll add a small helper that builds the controller with quickLimits(5000) and spies on both signals. It calls pick, waits up to ten seconds if finished hasn't already fired, and returns the image from the first finished emission. The helper must not return a null image on its own failures, or the no-picture rows would pass vacuously. So a timeout yields a 1×1 mono image, and a wrong count of started or finished yields a 2×2 one. Both are non-null, but the 1×1 one matches the expected size of the GIF row. That also pins down that one pick produces exactly one started and one finished.

The pictures rows become a served detail page at /Code/VB/1.html whose script holds a new Array naming /UploadPic/1.png. That picture is served with the row's bytes and status. PNG, JPEG, BMP and a one-pixel GIF must come back at their sizes. An HTML body, a 404 page, a truncated PNG and an empty body must give a 0×0 size. The file-based rows go away because the controller never reads local files. Config.NewxingBase is set to the test server so the site check lets the page through.

The no-picture rows cover the ways the chain can end empty. One is a base pointing at a port nobody listens on, so the page is refused. Another is a page with no picture array. A third is a page whose array names a picture address beginning with "@other.invalid", so it doesn't resolve onto the site. The last is a page address formed by appending "@other.invalid/…" to the base, which makes the host something other than the configured site. The last two mean the controller has to judge addresses by their host against NewxingBase rather than by a string prefix. In every row finished must still arrive once with a null image, not hang or skip the signal.

Elsewhere, the includes change from loadpic.h and pagefetcher.h to the controller's header and catalog/config.h, and QSignalSpy is needed. Whatever in the form still calls LoadPic will need a look, so it moves to the controller's signals. The inspection tests already wait on the form's signals for listing, and probably will for previews too.